Today the program calls the Swiss Ephemeris and throws away what the library says about each call. When an ephemeris file is missing, damaged, or does not cover the date, the library quietly falls back to its built-in analytical ephemeris or fails outright. The program then shows less accurate positions, or garbage, as if nothing were wrong. A Placidus failure near the poles also goes unnoticed. I want every calculation to report whether it succeeded and whether it really used the data files, with the library's own error text. I also want to know up front which span of time the installed files cover, so broken or incomplete file sets are caught and named instead of silently degrading results.

At present `calc` calls `swe_calc` and returns only longitude and speed from `xx`. It drops both the return value and `serr`. `housesPlacidus` uses `swe_houses_ex`, which has no buffer for error text and whose return value the code ignores. So callers cannot tell a real file-based position from the library's analytical fallback, or from an outright `ERR`. The folder check only looks for the folder and for `*.se1` names. A zero-length or truncated file passes, and the user sees positions that are quietly wrong.

The cause is in how the library reports trouble. `swe_calc` returns `ERR` on failure. When a needed file is missing or out of range, it answers anyway and clears `SEFLG_SWIEPH` from the returned flags. I'll have `calc` return a `CalcOutcome` that carries the longitude plus a `Status` with three parts. `ok` is set when the return is not `ERR`. `fromFiles` is set when `ok` is set and we either did not ask for files or the returned flags still contain `SEFLG_SWIEPH`. `error` holds the `serr` text. The damaged-file text is a quirk: the library may name the first file it opened rather than the broken one. So when the error mentions "damaged", I'll scan `swe_get_current_file_data` for file numbers 0 through 4. I'm looking for an entry that has a name but a zero start and end, and I'll rewrite the message to name that file. Both failures and fallbacks get a `qCWarning` on `lcEphemeris`, so they show up in logs.

For houses I'll switch to `swe_houses_ex2`, which takes an `serr` buffer. `housesPlacidus` will return a `Status`. The header notes that beyond the polar circles the library fills Porphyry cusps and reports that with `ok == false`. Callers can then label the house system, which `PassResult` now records as `HouseSystem`. I could have checked the latitude myself, but letting the library's return value decide keeps the rule in one place.

For the coverage question I'll add `fileSpan(folder, error)`. It computes one body per file at J2000: Moon for the Moon file, Sun for the planet file, Chiron for the main asteroid file. Each runs in a fresh library state, using `swe_close` then `setEphePath`, so an earlier open file can't mask a missing one. The Moon goes first because the Sun also needs the Moon file. If any call fails or falls back, it returns `nullopt` with the trimmed error. Otherwise it takes the intersection of each file's start and end. The planet file needs extra care. The library selects files in 600-year blocks and asks for the next file from the block's end, whatever the file itself contains. So I'll clamp the end to `swe_julday` of the rounded block start plus 600. `revjul` wraps `swe_revjul` for that and for callers that need calendar dates.

Elsewhere, the folder check now calls `fileSpan` and builds its message through `ephemerisProblemText`. Its wording changes to say that without the files no positions are shown. Every caller of `calc` and `housesPlacidus` has to adapt to the new return types, and probably the presenter and headless output too. That still needs a look.

Tests should pin down a few cases. An empty or truncated `.se1` must make `fileSpan` fail, and the error must name the damaged file. A missing Moon file must be reported even though the Sun alone could fall back. A date outside the span must give `fromFiles == false`. A latitude beyond the polar circle must give a non-ok house status with Porphyry cusps filled. And the span end must be clamped for the planet file's block.